Building a large object, as map_object does, places one key at a time into the hashed index. Each insert stalls on a cache miss for its slot, so big results are slow. Bulk insertion should avoid that stall and keep exactly the same insert-or-replace semantics and entry order.

Today, builtin_map_object calls ObjectMap::insert for every pair. On a large map each call hashes the key and probes its home slot in index_. That slot is almost always cold, so every key waits on memory in turn. I want a batch entry point, insert_each, that takes a span of entries. It sizes the index once for the whole batch, so no slot moves partway through. It then hashes a chunk of keys up front and prefetches the home slots a few keys ahead while earlier keys are being placed. The alternative is to keep insert and only pre-reserve the index, but that still leaves each probe waiting on its miss.

To size the index without repeating code, I pull the existing growth logic out of append_unique into grow_index_for. It has to build the index when it is empty, because a batch can push a small map past kIndexThreshold. Small totals, and maps with kCheckedPairs set, should simply loop over insert. Duplicate keys, whether within a batch or against existing entries, must replace the value in place and call note_entry just as insert does. The caller flushes a partial batch at the end. Tests should pin down insertion order, last-value-wins on duplicates, and results that cross the threshold in the middle of a batch.